The live refresh period is defined twice, once for the GUI's refresh worker and once for the command-line follow mode. Both happen to be 3000 ms, but nothing keeps them in step. The period should be defined in one shared place so the two modes always poll at the same rate.

Today CRefreshWorker has its own kDefaultPeriod of 3000 ms. Its atomic s_period starts from that value, and SetPeriod lets tests shorten it. CFollowCommand has a separate integer, kPeriodMs = 3000, and WaitForStop splits it into a timespec by hand with division and modulo. Two constants holding one meaning will drift apart sooner or later. I want a single chrono constant, kLiveRefreshPeriod, in a small shared header, LiveRefresh.h, that both sides include. I'd rather not have the follow command reach into the Qt-based worker class, which would drag in a dependency the command line doesn't need.

With that constant in place, s_period starts from kLiveRefreshPeriod, and kDefaultPeriod goes away along with the GetPeriod accessor. The test that resets the worker after shortening the period has to call SetPeriod(kLiveRefreshPeriod). GetPeriod probably has no other callers, but that still needs a check. In WaitForStop I'll build the timespec by duration_cast to whole seconds, then the nanosecond remainder, with explicit casts to time_t and long. That stays correct even if the period someday isn't a whole number of seconds. The class comment in the follow command should also point to the shared constant.